When a guest's browser page is hidden and frozen, the browser closes its network connection. Today the host treats that as the guest leaving, and the guest's own game ends with a lost-connection message. A player who only switched tabs for a while loses their seat. The wanted behaviour: a guest that loses its connection while away should quietly join again with its token when it comes back. The host should keep its seat for a while, so play carries on where it stopped instead of the person being dropped from the game.

Right now GuestDisconnected sorts every closed connection into one kind of ending. A lost relay gives one message, a failure before welcome or catch-up gives another, and anything else ends the game. Nothing separates a page frozen by its browser from a real departure. On the host side, HostDisconnected calls MachineLeft for anyone, even a machine already marked away. So a frozen tab costs its person the seat.

On the guest, I'll add a switch the program turns on, since only a page needs this behaviour. It lives outside the Guest struct, because ResetGuest wipes that struct for each network game. A disconnect while this machine is away, or just back from an absence (ReturnedFromAbsence), goes down the new path, but only after catch-up, when not spectating, and with no host-gone message. On that path the guest marks TheLink.rejoining, sets a pending flag that TakeRejoin reports once, and goes offline with a "joining again" notice. The delivery side then closes the game as a window close would, and the program joins again with its token. On the host, a held seat keeps its stream, WelcomeBack resends the catch-up, and WatchHeld ends the hold after a time limit.

The awkward case is in CaughtUp. The returning machine may own frames within INPUT_DELAY past ReplayFrameSteps that it never stamped while frozen, and nobody else can fill them in. So, for a player who is not watching, I stamp each such frame it owns with empty keys, but only past its latest stamp. Tests should cover four things: a rejoin restoring the same seat without a "left" notice, those gap frames getting empty stamps, an ordinary disconnect still ending the game, and the hold expiring as "away too long".